The sound code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded with uneven runs of spaces, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files to follow the project's standard formatting so that a formatter pass leaves them alone. Nothing about behaviour or test coverage should change.

Right now the wave test builds its RIFF images with small helpers like put16, put32, putId, chunk and riff, and then lists its cases in a table. Many of those table entries are hand-wrapped at arbitrary points, and several run far longer than their neighbours. The gtest include sits in its own block ahead of the standard headers. The Case struct pads its trailing comments with extra spaces. The same style problems appear in the files around it: the WaveProblem enum comments, PlayRecord's field comments, the one-line le16, isId and frames bodies, and the long readWaveImage and LoadResource calls.

The cause is simply that these files do not match the formatter's output. I don't want to fix them by hand. The right move is to let the project's formatter decide line breaks, include grouping, comment spacing and brace placement for short functions. That way the result is what the tool will keep producing. I'll probably check the formatter's configuration first, so I know the output is what CI or editors expect and not my local defaults.

What comes out of that pass is mechanical. Angle-bracket includes merge into one sorted block, and gtest lands alphabetically among the standard and Qt headers. Where a file has a main header, that header stays first with a blank line after it. This is why SdlSoundOutput.h and SoundCatalogue.h lead their tests. Short functions get braces on their own lines. Long push_back calls and initialisers break where the tool chooses. Trailing comments get single-space alignment. The lambda in the "RIFF but not WAVE" case is spread over several lines. The WaveFormat initialiser in readWaveImage is column-aligned.

There is one edit that is not pure layout. putId inserts four chars from a const char* into a vector of unsigned char, which relies on an implicit char-to-unsigned-char conversion. I'm rewriting it as a four-step loop that pushes each byte with an explicit static_cast. That makes the conversion visible and is probably friendlier to conversion warnings. The bytes produced are the same: it still reads exactly id[0] through id[3], and every caller passes a four-character chunk ID. The "RIFF but not WAVE" lambda still does its memcpy into a copy of the valid image.

The main risk in a formatting-only change is accidentally touching a value while rewrapping. I need to confirm that every Case keeps its description, image, expected problem, sample byte count and sample offset. Examples are "odd-sized unknown chunk and its pad byte" staying at 10 and 44 + 12, "odd byte count of 16-bit data keeps whole frames" staying at 4 and 44, and the truncation loop still mapping n < 12 to NotRiffWave and everything else to NoFormat. I also need to check that reordered includes don't change which macros are visible. SDL_audio.h, the Qt headers and the POSIX headers should each still compile where they are used.

No new test is needed, because behaviour must not move. The existing suite is what pins this down: the parameterised case table, the truncation-and-random-damage run with its fixed seed 20240611, the catalogue checks, and the disk-driver output tests should all pass exactly as before. Running the formatter again afterwards should produce no further changes. That second run is the real check that the files now match the project's style.